The run's data (the load list, the voltage choice, the last suggestion) currently lives inside the screens themselves. Screens reach into one another to read it, and the registry is a hidden function-local static. The state should have one owner that screens share. Resetting should give a clean run.

Today, `Registry` is default-constructed and reached through a global `registry()` accessor that holds a static instance. Each screen is built with just `*this` as its `Screens&`. Data flows through screen objects. The category menu, estimator and model picker push items with `loadList().appendItem(...)`. `InfoViewer` asks `loadList().volts120()`. `ResultsScreen` copies runtime, total and models into its own members. Those copies duplicate the state and tie screens to each other. I will have the registry take a `RunState&` from whoever creates it and hand it to every screen as it is built in `touch`. I am dropping the static accessor so that ownership is explicit and tests can make their own instance.

`reset()` already tears down the screens. It should also assign a fresh `RunState`, so a restarted run does not inherit old items. Every screen constructor gains the extra parameter. The list screen probably needs a way to refresh its view after the state changes. Callers of `registry()` still need a look. Tests should check that an item added from any picker appears in the shared state. They should also check that after a reset the state is empty again.